The settings dialog accepts any pass mark, so a pretest or posttest passing score above 100 ends up in packages, and LMSs misread it. OK should refuse such a value and name the box the way the person sees it, which in Assessment mode is the relabelled pretest box. The same limits should apply to numbers given as NAME=VALUE, with a clear "expected" message. Three more things are wanted. keepIdentifiers needs a checkbox in the dialog. uploadSizeLimitMB and keepUndoRuns need to be settable by name only. The dialog also needs an "Undo last run…" button.

Today every Number field in kFields is tied to an edit box. The SettingsControls constructor seeds editTexts[field.control] with the field's openingText, and ReadControl reads controls.EditText(field.control), passing any non-empty text through ConvertEditText. No field carries a limit, so "101" or a pasted "150abc" in a passing-score box is converted and written as is. keepIdentifiers is a Flag with no control, so the dialog can't set it. That would break the test that maps every template control to a field once the checkbox 1051 exists in the template.

For the limit I'm adding a maximum to SettingsField, defaulting to kLargestNumber, plus a label. Only the two pass marks get 100, so "maximum below kLargestNumber" means "this field has a limit of its own". FindRefusedOkValue can skip every field left at the default. This keeps other numbers unchanged at OK: a huge timeout or 5000 retakes still goes through. I'm not making OK reject malformed text in general, because the boxes already accept pasted text and convert it, and changing that is a different decision. So the check is simply ConvertEditText(text) against the maximum. Empty text means "none" and is never refused. The label matters because Assessment mode relabels the pretest score box as "Assessment / Prescriptive Posttest Passing Score". When the Assessment radio is selected, the message must use that text for kPretestScoreEdit. The posttest box keeps "Posttest Passing Score". To keep the label strings in one place, ViewOfTestMode should use the same constants the field table uses.

For NAME=VALUE, CheckNumberText is stricter, because a text file is not a paste. It accepts only 1 to kMostNumberDigits (9) ASCII digits, no sign, at most the field's maximum, or empty for the default. It returns words that follow "expected": either "0 to 100 in digits…" when the field has its own limit, or "1 to 9 digits…" otherwise. Nine digits keeps every value within a 32-bit int, which is why kLargestNumber is 999,999,999.

The batch-only numbers are where the current storage bites. uploadSizeLimitMB and keepUndoRuns have no control, so every one would land in editTexts[kNoControl] and they would overwrite each other. Instead I'm keeping their texts in a separate map keyed by field name. NumberText and SetNumberText pick the right store, ReadControl goes through NumberText, and the constructor skips batch-only fields when seeding edit boxes. The Undo button sets no field, so it is listed among the non-field controls with its reason.

Other pieces need to follow. The header needs batchOnly, maximum, label, the digit constants, kUndoLastRunButton, RefusedOkValue and the new declarations. The dialog template needs the checkbox, the button and the SCORM 2004 radio placed without overlap. The OK handler should probably call FindRefusedOkValue, show its message and keep the dialog open. The NAME=VALUE parser should probably call CheckNumberText and SetNumberText. Both of those still need a look.

Tests should pin these behaviours:
- both boxes at 100 pass;
- pretest 101 is refused;
- "150abc" in the posttest box is refused as 150;
- when both boxes are too high, the first field in record order is named;
- the Assessment relabel applies to the pretest box and not the posttest box;
- " -5" and "ab" are converted, not refused;
- timeout and retakes have no limit at OK;
- the message text is exact.

The field-map test should also check that only Number fields can be batch-only, and that batch-only fields have no control.